Creating a MetaStock data file in a folder the program cannot use gives a poor error. If the folder belongs to another user and cannot be read, or sits behind a folder the program may not enter, the "Create Metastock File Failed" box shows only the library's last error, such as "no data folder found". That says nothing about permissions. The trader should get the real reason in the program's own Russian wording, the same reasons the history run already gives for unusable folders. The library's text should stay for every other failure. The messages from this flow should also open over the window that asked for the file, not over the main window by default.

Today CreateMSDataFile checks the symbol's length, runs the create-file form, and calls the library's create function with the folder, name and symbol converted to ANSI. On failure it reports LibraryLastError in an error box. The library has its own message box turned off, so that text is all the trader sees. For a folder the process may not read, the library simply finds no MetaStock data and says so. The trader cannot tell that the real problem is access rights.

The program already has words for this. The data-problems logic used by the history run gives reasons for folders that are missing, are a file, loop through symbolic links, or have a file somewhere in their path. It also covers the new cases of a folder without read rights and one behind a folder the program may not enter. I will reuse UnusableFolder from there. It returns an empty string when the folder is fine and a reason otherwise. I call it only after the library has failed. If it gives nothing, the folder is usable and the library's own error is the right one to show.

I keep the failure path cheap and ordered. The folder's ANSI string is built once and held in a local, so the same bytes go to the library and to the check. On success I return early, which makes the fallback to the library's error read plainly. The reason comes back as ANSI text like the library's, so both go through AnsiToQString. Asking UnusableFolder before calling create would be a mistake, because it would refuse folders the library might still handle. The library's verdict stays the one that decides.

This flow's prompts also need an owner. IPrompt::Tell and OpenNow now take the object that asked. CreateMSDataFile therefore takes an asker, probably the settings dialog or whatever window requested the symbol, and passes it to every Tell: the length refusal, the missing library entry point, success and failure. The create form and the data view pass themselves to OpenNow. The callers of CreateMSDataFile must be updated to supply the asker, and I still need to check each call site. While I am in this file I also wrap the data view's title in PlainTitle, so a symbol is shown as plain text. I also follow the header moves into logic/text, logic/history and logic/prompts, and the rename of CHistoryQuery to HistoryRow in ViewHistoryRow, DeleteHistoryRow and DeleteSecurity.

The edge cases are mostly in UnusableFolder. A folder that lists but cannot be read (mode 0444) must count as unreadable, not only one with mode 0. A folder under a closed parent must be named out of reach. A readable folder must give an empty string so the library's message passes through. Symbols of 13 or more characters, or over 14 ANSI bytes, are still refused before the form opens, as before.

Tests should fix the reasons exactly. With moded folders, a readable one gives nothing, unreadable and list-only ones give "Папку нельзя прочитать: нет прав на чтение этой папки", and one behind a closed folder gives "Папка недоступна: нет прав на одну из папок её пути". These must run as a user without override rights, or root would read everything. The existing data-folders test should expect the Russian texts for the program's reasons and the library's texts unchanged.